The composition print page checks channel rows and works out each channel's column of Valores on its own. The other print pages do the same work through a shared routine. All pages should resolve a channel's column, and raise the same subscript error, in one consistent way, even when the record was closed under the open view.

Today LeerCanales checks the row against TablaCanales itself and requires at least four columns. It then calls ColumnaDeCanalOError with the row's first cell and the count of columns in Valores. That repeats what ColumnaFila did in the shared print pieces. I am splitting that helper so that ColumnaConUnidad keeps only the unit-column guard and defers to ColumnaAnalogica. ColumnaFila then adds the MinimosCanal and MaximosCanal bounds on top. Composition pages only need the unit and the column, not the stored extremes, so LeerCanales should call ColumnaConUnidad rather than ColumnaFila. Once it does, the record/canales.h include is no longer needed here.

The new helper reads Registro() rather than the r passed in. That is probably the same record, but I should confirm that the callers of LeerCanales pass it. The row-range check now lives in ColumnaAnalogica, and I still need to look at whether it raises SubscriptOutOfRange for rows below 1 or past the table's end. A test should pin down three cases. A closed or emptied record while the page is open must give the subscript error. A table with fewer than four columns must give it too. A valid row must still give the same column as before.